When a PWF waypoint file is converted to a graph, the only things written beside the graph are the graph itself and, optionally, a JSON companion. There is no way to see what the conversion took out, such as links that were thinned away or nodes that were deleted. I want an option to draw an SVG picture beside each saved graph that shows those changes. If the picture cannot be written, the graph should still count as saved, and the user should be told why the picture is missing.

Today `saveConverted` clears the error log with `work.log.forget()` and returns whatever `saveGraphFile` returns, writing the JSON companion when `writeJson` is set. There is no step that draws a picture. The conversion already knows what it removed, because the result carries `removedLinks` and `deletedNodes`, and `work.repair` probably holds the same information. So what is missing is a drawing step and the setting that turns it on. I plan to keep the drawing in its own unit, `convert/conversion_picture.h`, with a `drawConvertedGraph` function that takes the graph's nodes, the repair record, the output directory, the output name and the log. It runs only after a successful save and only when `writeSvg` is set.

The main choice is how a failed picture is handled. I don't want it to turn into a save failure, because the graph file is already on disk and is fine. So `saveConverted` still returns true, and the reason goes into a separate `pictureFailure` string on the result, while the outcome stays the same. The reason comes from the last logged error. That means `ErrorKeeper` has to move out of this file into the diagnostics code so the drawing unit can use it too. If nothing was logged, I fall back to "unable to write the picture". `reportConversion` prints that reason after the outcome and counts nothing extra, and the settings reader picks up `enable_svg`.

The tests should check three things. First, with the setting off, no .svg file appears. Second, with it on, the picture matches `writeGraphSvg` run on the reloaded nodes with the removed links and the deleted node overlaid. Third, when the picture path is a directory, the outcome is still `RepairedSaved`, `failureReason` stays empty, `pictureFailure` starts with the "Unable to open picture" text, and the graph still reloads.